Eye-tracker recordings taken at 2000 Hz cannot be merged with EEG today. The ASC reader rejects them with a header error, because the sample period works out to zero whole milliseconds. EDF2ASC writes the second sample of each millisecond in one of two ways: it repeats the whole timestamp, or it adds a ".5" fraction. The tool should accept both styles, place every sample on a half-millisecond grid, and keep the merge clock-accurate in both directions without warnings. Labs recording at 2000 Hz need this to use the tool at all.

At present the reader stores the sample period as whole milliseconds. At 2000 Hz that is 0, and the real-data test only confirms that processing stops at the header. The fix is to carry the period in microseconds, as the reader tests already expect from SamplePeriodUs(), and to index samples on a grid of that step. A fractional millisecond would also work, but integer microseconds keep the indexing exact. Either timestamp style must map to the same grid point. When a ".5" fraction is present, it gives the second half directly. When a whole timestamp is written twice, the second line is the second half of that millisecond.

For the edge cases, a block should end at its END line. If the file's end closes the block instead, it ends at its last sample. No grid point may be left empty or filled twice. Event times such as EFIX are whole milliseconds and should land on the first half. Printing a grid index back as text should give "T.5" for the odd points. The simulator needs a switch to write ".5" timestamps, which I expose as --half-ms-timestamps so the tests can drive it. The VHDR export and any downstream arithmetic still need checking for places that assume a whole-millisecond period.

The clock-accuracy test should run 2000 Hz gaze against 1000 Hz and 500 Hz EEG, in both timestamp styles, with drift, tracker-grid and overflow variations. Merging toward the gaze must produce 2 samples per ms. Every frame must fall within one output sample, the mean absolute error must stay under 0.3, and the log must contain no "WARNING: ".